The settings dialog's dictionary entry list shows Hebrew, Thai and other scripts as empty boxes when the dialog's font and its font links do not cover them. Entries should show in every script, the same way the captions already do, so users can read and edit them.

Today the entry list relies on the list box's own drawing with the dialog font. Any script that font lacks, and that its links do not reach, comes out as boxes. The captions already get past this through Uniscribe fallback, so I want the list to draw its lines the same way. SettingsDialog::OnDrawItem already routes WM_DRAWITEM for the colour buttons, so I add one branch there: IDC_ENTRY_LIST goes to a DrawEntry method. For that to fire, the list box must be owner-drawn, and that setting probably lives in the dialog resource and still needs a check. Because an owner-drawn list no longer sizes its own items, OnInitDialog also calls a setup routine that sets the item height from the list font's metrics.

Inside DrawEntry, I fill the item with the highlight colour or the window colour, and I pick the text colour by selected and disabled state. I fetch the text with LB_GETTEXT and draw it through ScriptStringAnalyse with SSA_FALLBACK. If analysis fails, I fall back to ExtTextOutW. An empty string draws no text, and itemID of -1 (an empty list) only gets the focus rectangle. A test, likely manual, should show a Hebrew or Thai entry as real glyphs and check the colours for the selected, disabled and focused states.